Several test programs each carry their own copy of a gtest environment class that builds and destroys the Qt application object, differing only in the program name, the application class and a few setup calls. Consolidate this so each test declares its application setup in a single line, with per-test tweaks kept.

Right now this logview test defines a QtEnvironment that, in SetUp, builds a QApplication from static argc/argv holding "test_logview" and deletes it in TearDown. The e2e test, the commands test and the GUI test header repeat the same pattern. They differ only in three ways. The argv name varies. The commands test builds a TgfApplication instead of a QApplication. Some tests run extra calls after construction: the e2e test sets the display name and LC_TIME, and the commands test turns off quit-on-last-window-closed.

I'll put one shared class template in a header, parameterised on the application type and defaulting to QApplication. It will take an optional callback that runs after the application is built. A plain base class with virtual hooks would still need a subclass in every file, and the lambda keeps each call site to a single line.

The edge cases: the per-program argv names go away, and callbacks must run only after the application exists. The GUI header registers its environment through an inline variable, so it should still get exactly one application per program. Each test binary should still construct and tear down cleanly.